Producing one page's content is a single long routine today, and its order only works by accident. Handling for objects the layout pushed onto a neighbouring page is spread across four private helpers on the document class. The page plan is a bare vector read as `plan[page - 1]` in many places, which invites off-by-one mistakes. I want the content build to run as distinct, ordered steps whose dependencies are written down, and the plan read by page number. One parameter name also needs fixing: it says master page where a page layout is meant. Output must not change.

Today the sliced document keeps the plan as a `std::vector<PlannedPage>`, and callers such as PageMap take the same vector and index it with `page - 1`. `buildContent` does everything inline. It copies the document frame, cuts the body range, places page-anchored objects, then calls `objectsOfOpeningParagraph`, `objectsLeftOnPageBefore`, `keepObjectsOfParagraphBegunHere` and `dropObjectsLeftOnPageBefore` to shuffle objects between pages, then styles the first block. Nothing states which step depends on which. For example, the first block is only final once the body copy and the object moves are done.

My plan is to hold the plan in a `PagePlan` with `pageCount()` and a one-based `page(n)`. The empty-plan check becomes `pageCount() == 0`. PageMap's constructor, `findMarks`, `locateStarts` and `numberPages` switch to it, and the include moves from `slicer/PagePlan.h` to the local header. I'll split `buildContent` into named passes, with the order documented in one comment in the source. `copyFrame` returns the new output body and automatic-styles nodes as a small struct, so later passes don't look them up again. `styleFirstPage` is its own pass. The handling of objects left on the page before, and of objects held at the foot, moves into a separate unit. I'm not keeping those four helpers on the class, because the logic is about one paragraph and its objects, not about the whole document. `placePageAnchoredObjects` can drop the elaborated `class` in front of BodyRangeCopier, since the header is now known. The parameter of `openOnLayoutOfAnyParity` gets renamed to `pageLayout`, which matches what it is.

Edge cases to handle: a body left empty after cutting still needs a first block before it can be styled, and blank pages must keep skipping marks. Tests should pin down that output is byte-for-byte the same for a document whose opening paragraph began on the page before. They should also check that `page(1)` is the first planned page, and that an empty plan is still refused.